The run history listing prints each run's name, command, systems, step count and state, but not when the run happened. That makes it hard to pick the right run to undo. Each line should show when the run started, ahead of the rest.

Today runHistory prints one line per RunSummary, with tab-separated fields: the run id, the command, the joined systems, the step count and the state from stateOf. When nothing is recorded, it prints a message naming the backup directory instead. The id is the backup folder name, and it is what undo takes. A user reading the list has no time reference, so telling several similar runs apart means guessing.

The plan is to put a start time as the first column, formatted with analysis_text::timeStamp(run.started), and leave the existing columns in their current order after it. I reuse that formatter so times look the same as in other output, rather than writing a new format here. I also add a comment saying the name column is what undo expects, since that column is no longer first. Anything that parses this output by column position will shift by one, so scripts or tests that split the line need updating. A test should check that each line begins with the formatted start time, followed by the id, command, systems, "N steps" and the state.